The share/upload "zoom" value is computed by its own copy of the map screen's zoom rule. The two can drift apart. The uploaded zoom should always equal the tile zoom level the map screen uses. It should fall back to 16 only where the screen's rule gives no level.

Today shareZoomLevel computes 20 plus the rounded single-precision log2 of boundsWidthPoints over visibleMapWidth. A NaN or negative sum gives 0. A sum too large for a signed 64-bit integer gives 16, which is the visible-width-of-0 case. The header comment says this logarithm mirrors the map screen's own zoom display. So this is a duplicate of logic that already exists as platform::tileZoomLevel, and any fix to one copy silently misses the other. Rather than keep the copy in step by hand, I delegate to tileZoomLevel. That function returns an optional with no value where it has no level, and I substitute 16 there, which is the only thing the upload adds. This also lets me drop the cmath include.

I'll update the header comment to describe the rule by reference. I'll add cstdint there, since int64_t no longer comes through this file's includes. Tests should pin down several cases: ordinary ratios matching the screen's level, a negative or NaN result giving 0, and a visible width of 0 giving 16. Whether tileZoomLevel maps exactly those inputs the same way still needs a check.